Choosing a traverse (menu keys 2 or 3) runs only the dialogue and never computes the traverse or writes its report. Both keys should go on from the dialogue to the full computation, like the other menu entries, so a traverse run actually produces results.

Today runTraverse sits next to runTacheometry and only calls dialogueScreen with kTraverseDialogue or kTraverseReducedDialogue. computeTraverse exists in the traverse module but nothing there starts it after the dialogue. I plan to move runTraverse into the traverse module, after computeTraverse. It will run the dialogue and then computeTraverse with session.run, session.files and session.reportDate. The header only needs a forward declaration of Session, and the implementation file includes the dialogue and session headers. Keeping it there is better than teaching the screen file about the traverse internals.

The computation always runs to its end and reports errors through the error dialog. So a run that hits an opening error now probably raises more errors afterwards. For the key-2 case in the dialogue-screen test, where the input is "x" and the output path is unreachable, I should only require that the first error is "76@186", not that it is the only one.

The terminal test for line-input keys used key 2 with an empty input file. Once the computation runs, that would probably pop error dialogs in the middle of the key checks. I'll switch it to key 4 with a small radiation input of no stations, which should raise no error.